Importing a CSV file with a quote that is never closed, or a ZKV file whose last record is cut off partway through its fields, should not throw away more than the one broken line. Every good record should still be imported, and the user should be told which line was skipped. This should hold both for a file opened on startup and for one chosen with File > Import.

The test fixture already covers dropped and command-line files reporting the lines they left out. It uses `ScriptedModal`, `ImportFileAsk`, `ID_IMPORT_ZKV`, `LiveRecords()` and `m_confirmationText`. What still needs a look is how the CSV reader handles a quote that is never closed. A naive reader probably keeps appending text to the open field until end of file, which swallows every later record or rejects the whole file. The ZKV reader probably does something similar with a record that has too few fields. The parsers should drop only the damaged line and carry on. They should then report it with the existing "damaged or cut short" wording and the 1-based line number, so the user sees exactly what was lost.

I want a test that pins both paths in one scenario, with two fixture files: `broken/export_open_quote.csv` and `broken/v3_cut_in_field.zkv`. If those files do not exist yet, they need to be created. The CSV goes through `ImportFileAsk` with one scripted OK. That import should leave 5 live records, and the message box should read "5 item(s) were imported." followed by the file name and "line(s) 4." The ZKV goes through the menu command. The record count should rise to 6, and the confirmation should name line 5. Finally, `Unanswered()` must come back empty, which shows that no extra prompt was raised.